When polylines are joined, the output keeps a stray 999 comment from the polyline that ends at the join. In a test case, A's last vertex meets C's first, yet A's comment still appears between vertices (2,0) and (3,0) of the joined LWPOLYLINE. The comment belongs to a vertex that is no longer written, so it should be dropped with that vertex's pairs. This keeps joined output clean and consistent.

In the case where B sits between A and C, A attaches to B and C attaches to A. A's coordinate pairs end with 10 2, 20 0, and then a 999 comment reading A. The joined LWPOLYLINE has 5 vertices. Today the expected output carries 999 A right after the (2,0) vertex, before (3,0). So the writer keeps everything in A's range up to the join, including the trailing comment. Where A's end and C's start coincide, the vertex that actually gets written is C's first. A's last vertex, and whatever sits in its pairs, should give way to it rather than trail into the merged run.

I'm treating the comment as part of the last vertex's pairs, so it disappears together with that vertex. The alternative would be to move the comment to a separate spot or keep it next to C's vertex, but it would then describe something that isn't there. I still need to check how the writer bounds a vertex's range, because that decides what gets skipped. The test should pin the exact expected groups: the vertex count stays 5, the vertices come out as (0,0), (1,0), (2,0), (3,0), (4,1), and no 999 group remains. I'll also add a comment to the test saying that A's last vertex, with the comment in its pairs, gives way to C's first.